Writing a large output file on Linux is slow. The file system finds and maps the new file's blocks a page at a time as each write arrives, and on a large run that costs about a tenth of the writing. When the size is known or can be guessed, for example the rewritten results or a whole buffer saved at once, the room should be set aside up front. The finished file must still hold exactly the bytes written, with no trailing zeros and no leftover disk space.

Today the POSIX AtomicFileWriter opens a temporary file and writes to it through WriteOut, with a background sync that starts once the file passes 8 MiB. Commit calls Flush, stops the sync, fsyncs, and renames. Nothing tells the file system how large the file will become. I plan to add a Reserve(bytes) hint that calls fallocate with mode 0 on Linux. That extends the file's size along with its blocks, so Commit has to ftruncate the file back to m_written whenever a reservation was made. If it didn't, an overestimate would leave zeros at the end. A failed truncate has to fail the commit through FailErrno. I'm using fallocate and not posix_fallocate because posix_fallocate falls back to writing zeros on file systems that lack support. A refusal should just leave m_reserved false.

The call only makes sense in Replace mode, on an open and unfailed fd, before any byte is flushed (m_written == 0), only once, and at or above 8 MiB, since small files gain nothing. The Windows writer gets an empty Reserve. WriteFileAtomically and the run's rewrite, which reserves about 4/3 of the input, call it. The test should write 24 MiB plus lines with reservations of 0, 9 MiB and 48 MiB. It should check that the content is exact and that st_blocks stays within 25 MiB, so the excess is shown to be given back.